The lambda passed to the interrupt connection in runConvert has its body indented at the level of the enclosing function, not under the lambda. The other file's change also only collapses a wrapped translate(...).arg(filePath) call onto one line. Both sources should be brought in line with the project's formatting style, so that style checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

In runConvert, the handler connected to InterruptWatcher::interrupted records the first reason in endedBy. On the first request, while batch.isRunning(), it calls batch.cancel() for a user Ctrl+C and batch.abandon() for anything else, then returns. Otherwise it marks ending as BatchEnding::Cancelled if nothing is set yet and calls QCoreApplication::exit(0). All of that stays. The only trouble is layout: the body is indented against the function, so the lambda's scope is hard to read and the code does not match what the formatter produces.

I am re-indenting the body so it sits under the lambda's opening, with the closing brace and parenthesis aligned to match. I am not extracting the lambda into a named slot. That would be a real structural edit, and the point here is a pure reformat that stays easy to check. The comments move with the code and their wording does not change. Probably the whole file should go through the formatter in the same pass as the other file's rewrap. No new test is needed. Existing tests of cancel, abandon and the second-interrupt exit should pass unchanged, and that is the check that behaviour is intact.